Each learned optical-flow method (RAFT, SEA-RAFT), and the stereo RAFT reconstruction, spells out its parameters in several places: once for reading configuration, once for writing it, again by hand for the "ML model types" block, and again in the Python settings classes with their own constructor keywords, properties and defaults. These copies can drift apart without anyone noticing. I want each method's parameters, model-type entry included, declared once. Configuration, Python keywords and properties should all follow from that one declaration. An unknown ML backend must still be ignored with the same warning.

Today OpticalFlowRAFT and OpticalFlowSEARAFT each have a local lambda table, kRAFTParameters and kSEARAFTParameters, that configure and configuration pass to readParameters and writeParameters. Both then call readModelTypes or writeModelTypes, which are hand-written in this file. The writer puts m_modelType under "ML backend" in an "ML model types" sub-block and sets a "values" attribute to the joined list of available types. The reader returns early if the block or key is missing. It logs a warning and keeps the old value if the type is not in availableModelTypes(). Stereo RAFT keeps its own kRAFTParameters with an extra useSmallerModel entry. The Python bindings repeat every parameter name and type by hand, and hard-code keyword defaults, with a comment saying those are fixed whatever the library's defaults are.

The root cause is that the list of parameters is not a thing the code can reuse. It lives as an anonymous lambda in a .cpp. The bindings cannot see it, so they copy it. The model-type block sits outside the list altogether, so it needs its own read/write pair. I could just export the existing lambdas from a header. That would still leave the model type as a special case, and the bindings would still need their own per-type wiring. I would rather have each settings class expose a parameter list that the generic reader, the generic writer and the Python helpers all walk. The model type would become that list's last entry: a nested-block entry whose value must be one of a set of choices, with a callback for a refused value. The warning text then lives in one small function, refuseModelType, which keeps the old message and formatting. The block and key names move into the class as constants, so the Python side that looks up the backend uses the same spelling.

Edge cases to carry over: a null Properties pointer must still be a no-op, so configure and configuration keep a null guard. A missing block or missing key must leave m_modelType untouched. An unknown value must warn and keep the previous type. The attribute that lists the allowed backends changes to a shared choices-attribute constant. I need to confirm its text agrees with what the Python selectMLModelType reader and any existing saved configurations expect, which used "values". readModelTypes and writeModelTypes should stay available for any method whose configuration is still written by hand. They can become thin wrappers over the same entry.

Other places must follow. The RAFT and SEA-RAFT headers, and stereo RAFT's, probably need to declare their parameter lists, with visitModelType last for the optical-flow ones. The stereo RAFT configure/configuration need the same null-guarded form. The optical-flow Python bindings should build their constructor and properties from keyword descriptors plus the class's parameter list. They should not use hand-written lambdas. The backend lookup in selectMLModelType should use the class constants.

A test should round-trip each method through configuration and configure and check that every parameter and the model type survive. It should feed an unknown backend and check that the type is unchanged, and feed a null pointer and properties without the block. On the Python side it should pin the constructor keyword names and their defaults. The hand-fixed defaults of false, 0 and true for RAFT may now come from the parameter list instead, and any difference should be a conscious choice.